Today the map panel lays the map out on the GUI thread every time it refreshes. With a large scenario the editor freezes while the layout runs, and nothing limits how long that takes. I want the layout to run without blocking typing. When the text changes during a layout, the panel should end up showing the newest text, drawn once. When a map is too big or takes too long, the panel should fall back to a simpler grid and tell the user so in its status line. Clicking a location on that grid must still jump to it.

At present `MapPanel::Refresh` reads the document lines, builds the map, marks which nodes are reachable and calls `DrawWorldMap` inline. It then sets the status to "Локаций: N, недостижимых: M". The GUI thread is therefore held for the whole layout. `showEvent` also calls `Refresh` directly, before the window has painted. My plan is for `Refresh` to keep building the map on the GUI thread, since that part is cheap, and to hand only the drawing to a low-priority thread. That thread works on a shared job that owns a copy of the map, so the panel can be destroyed before the thread finishes. A generation counter marks which text the newest read came from. If a finished layout belongs to an older generation and we are still waiting, I start a new layout and throw the old result away. This ensures only the newest picture is shown and `Refreshed` fires once. I prefer this to cancelling the running thread, because the drawing code has no place where it could stop.

A single-shot budget timer covers a layout that hangs. When it fires while we are still waiting, the panel shows `DrawGridMap` with an over-budget note. Maps beyond the size limit come out as a grid with the note "больше 200 локаций или 400 путей". The status line should then include that note after the counts. Until a picture arrives, the status reads "Карта раскладывается…".

The existing tests call `Refresh` and then read the picture straight away, so they need a blocking `RefreshNow` that pumps events until nothing is awaited, plus a `StatusText` accessor. One new test refreshes, appends two locations, refreshes again, and checks that there was exactly one `Refreshed` and that the picture has six boxes with an empty `simpler`. Another test builds a 201-room chain, checks the grid status text, and checks that clicking box 150 lands on line 301.